The main window keeps its skin pictures in memory even while it is hidden, closed or minimised, for example while the program sits in the tray. Those pictures should be let go once the window has been out of sight for a while, and be back in place when it appears again.

At present TForm reports only two things through its handlers: a close request, via closeHandler, and the final close, via closedHandler. Nothing tells the owner when the window becomes visible or goes out of view, so the main window cannot decide when to drop its skin pictures. FormWidget already forwards closeEvent to TForm::CloseRequested. I'll follow the same shape: override showEvent and hideEvent, forward them to a private TForm::SightChanged, and have that call a single handler set through SetOnSightChanged. The handler takes a Shown or Hidden value instead of being two separate callbacks. The owner can then start or stop its picture-release timer from one place. It also needs to reload the pictures before the first paint, which is why Shown must fire before painting. Hidden should cover closing and minimising too. Whether Qt actually sends a hide event when the window is minimised still needs checking.

The destructor already clears closeHandler and closedHandler, so it has to clear sightHandler as well. Otherwise a hide event sent while the widget is being torn down could call into an owner that is already gone. On the owner side, the main window gets FormSightChanged and ReleaseHiddenPictures and a pictureReleaseTimer. The timer's delay means a window opened again soon after hiding finds its pictures still there. A test should check three things: hiding starts the timer, showing again before it fires stops it and keeps the pictures, and showing after a release reloads the pictures before they are drawn.